The benchmark code keeps several copies of the same helpers. The resident-memory reader and the view setups for follow mode and zoom-all mode are each written out more than once, so the copies can drift apart. I want one definition of each that every benchmark shares, so that all of them measure memory and set up their views the same way.

In this probe file, `rss_kib()` reads `/proc/self/status`, finds the line that starts with "VmRSS:", and returns the number that follows it in KiB. If no such line exists it returns 0. A benchmark header holds an identical inline copy. The zoom-all and follow view setups are also duplicated: one benchmark has free functions `set_follow` and `set_zoom_all`, and another class writes the same field assignments inline. I'll move the memory reader into a small shared header, `rss.h`, and include it from both places. I'll put the two view helpers into the header that already holds the shared signals and `thread_cpu_ms`.

Sharing the helpers must not change any behaviour, including the 0 fallback and the ±1100 value axis. I should check that the inline follow path is really the same as `set_follow`. Its old code set `fixedScale = 0` before it branched, and the helper sets `fixedScale = 0` as well, so they match. Some includes may no longer be needed after the move, such as `<fstream>` in this file, and those need a look. A test should check that the reported rss and the painted figures stay the same as before.